The source tree has a flat layout: "app/", "draws/", "eval/", "slate/" and similar folders mix widget code with plain logic. Split it into a Qt-free core layer and a UI layer so the boundary is obvious and can be kept. This test should still build.

This test includes headers by their old flat paths: "app/dates.h", "draws/current_draw_controller.h", "draws/online_update.h", "draws/update_controller.h", "eval/quote_response.h", "eval/winnings_dialog.h" and three "slate/" headers. Once the headers move into the core/ and ui/ trees, these paths no longer resolve. I sort each include by what it is. The controllers, the winnings dialog and the slate list model and view pieces go under "ui/". The date helpers go under "core/base/". Online update and quote response parsing go under "core/draws/" and "core/eval/". These targets are the same ones the main window and the other tests use, so all callers agree.

I rewrite the include strings rather than adding the old folders back as extra include directories. That fallback would hide the core/UI split this restructuring is meant to make visible. "program_fixture.h" and "../support/local_http_server.h" belong to the test's own tree and keep their paths. The build files probably need their include roots updated to match. The check is simple: every test target compiles against the new layout, and the existing tests still pass unchanged.